The main window cannot be used properly from the keyboard or with a screen reader. Several job-list actions have no button: paste and download, copy, open, remove all, and the list files. They live only in the list's right-click menu, and a keyboard user has no dependable way to open it. Tab moves through the controls in no sensible order. The list, the output-folder field and the presets have no spoken names, and "Browse..." gives no hint of what it chooses. Keyboard and screen-reader users need every action reachable, a reading-order Tab sequence and named controls in every language.

Today the context menu of `lvFiles` opens only through `customContextMenuRequested`. That handler calls `analysis->pmFilesPopup()` and pops `pmFiles` at the position the request carries. I can't count on the request's position, or on the request being sent at all, when the Menu key or Shift+F10 is pressed. That matters because some actions exist only in that menu. So I'll register both keys as `QShortcut`s with `Qt::WidgetShortcut` on the list. That way they fire only while the list has focus and never steal the keys elsewhere. The handler runs the same preparation and opens the menu at the centre of the current item's rectangle. With no current item, as in an empty list, it uses the centre of the viewport. If the menu is already showing, it returns, so the menu can't be popped a second time. I wrap it in `Guarded` like the existing handler.

The focus order currently follows widget creation, which is probably not how the window reads. In a new `SetKeyboardOrder`, called in `BuildForm` once every widget exists, I'll chain `QWidget::setTabOrder` over an explicit list in reading order. It starts with the job list, then its buttons, the output folder and its browse and name-format buttons, the presets, options and Convert. The maker's toolbar buttons go last, because they only open web pages and shouldn't stand between the user and the work. Focus starts in `lvFiles`. I also make the three headings buddies of their fields, so the labels hand focus on and name the fields.

For names, a buddy isn't enough for every widget. I'll set the accessible name of the list and the folder field from their heading labels. A small helper strips trailing colons, including the full-width colon some languages use, and trailing spaces. I leave `cbPresets` to its buddy, because a combo box is announced by its current entry and an explicit name would fight that. The list gets `lblHelp`'s text as its description, since that hint tells what to do with it. `btnOutput` gets the folder heading as its description. All of these texts come from translated labels, so `DescribeForScreenReaders` has to run after construction and again in `siLang1ChangeLanguage`, right after `FitCaptions`. Otherwise the names stay in the start-up language.

Another point concerns the translator. `btnPaste`, `btnCancel`, `Button1`, `btnTags`, `Button2` and `btnNameFormat` are bound to actions and show the action's caption. If the translator also treats their captions as its own, it claims keys that duplicate the actions' texts. Those keys would then show up among what the window supposedly shows and what the translation file should hold. That list is what the new `ShownKeys` will report, so I'll exclude these buttons' captions, the way `lblHelp` and `acURLParsingCancel` are excluded already.

A few edge cases need care. Tab chaining only works if every entry exists when `BuildForm` reaches it, so the toolbar frame has to be built before the order is set. The colon stripping must handle a caption that ends in several spaces or colons. Describing after a language switch must pick up the new `lblHelp` text, not cache the old one.

Tests should check several things. Pressing Menu or Shift+F10 with focus in the list opens `pmFiles` near the current row, and pressing again while the menu is open doesn't reopen it. The Tab sequence visits the widgets in the listed order, starting in `lvFiles`. The accessible names have no trailing colon and follow a language change. The bound buttons' captions no longer appear among the translator's shown keys.